The match panel's setup also assigns hover handlers to the ranking list's up/down page buttons, which belong to the ranking panel. Depending on setup order, this can replace the ranking panel's own handling. The match panel should only wire its own list's page buttons.

Right now WireMatchPanel loops over indices 0 and 1. For both, it sets the close-list Click and MouseMove handlers and the MouseMove handlers of ImgUppage and ImgDownpage, which call PageButton_MouseMove. Only index 0 gets page Click handlers, which go to MatchListPage. So the match panel treats the list at index 1 as half its own: it sets hover but not click. Index 1 is the ranking list, and its page buttons are probably wired by the ranking panel setup too. Whichever wiring runs last decides the hover behaviour, which is fragile.

I'll keep the close-list wiring in the loop, since both close buttons still go through ImgCloseList_Click here. I'll move the page-button MouseMove assignments out of the loop and make them index 0 only, next to the existing Click handlers. I'll also leave a comment saying who owns index 1. I still need to check that the ranking panel sets MouseMove for ImgUppage(1) and ImgDownpage(1). If it doesn't, those buttons lose their hover feedback. A test should check that hovering the ranking page buttons runs the ranking panel's handler no matter which panel is wired first, and that the match list's buttons keep calling PageButton_MouseMove with index 0.